Starting Orvento Connection a second time in a folder where it is already running only pops up a message box ("Orvento Connection bu klasörde zaten çalışıyor."). That box tells the operator what they already suspect, and the running window can stay hidden in the tray, so they still cannot find it. Instead, a second start should bring the already running window forward, shown and maximized, with no message box at all. The second copy should still exit without touching the job files.

Today, when the instance lock is already held, MainProgram::Start returns nothing and records one information box with the application caption and the "already running" text. The existing test pins that box down, then checks that tavro/s.ini and the folder contents are untouched, and that a later start after the lock is released succeeds with still only one box. The running copy itself learns nothing, so if it is minimized to the tray the operator has no direct way back to it.

I want the refused start to leave a request in the shared folder, a file under a name MainProgram exposes as ShowRequestName. The running copy notices that file, removes it, and shows its window maximized. I prefer a file in the folder to a local socket or a platform message. The two copies already agree on that folder through the lock, the request survives any timing gap, and the request is easy to see in a test. The first test must change. It now expects no boxes, expects the request file to exist after the refused start, and removes the file before comparing Everything against the earlier snapshot, so the folder check still holds. The later successful start should also show no boxes.

The new test covers the full round trip. It starts a copy, stops tmrOto so polling does not get in the way, and hides the window as if it were in the tray. A second start must fail, and then the window must become visible within a QTRY timeout. Its state must include Qt::WindowMaximized, the request file must be gone, and no box may have appeared. This needs QTimer. The running side probably watches for the request on a timer, and that part still needs writing.